The main map screen leaves two of its overlay controls unmanaged. The route-state image is never updated: it neither shows the kind of the route being followed nor hides when no route is set. The volume icon also stays in one spot and overlaps the receiver icon when traffic information becomes available. The image should show the selected route's kind while a route is set and be hidden otherwise. While the receiver icon is visible, the volume icon should move up to its second position, and it should move back when the receiver icon goes away.

Right now CMainView::RefreshOverlay sets the compass, the level bars and the distance bar. It shows the receiver control "Zarn" according to IsTrafficAvailable() and the "ReRoute" button according to IsRerouteAllowed(). It never touches the "RouteResult" image or the "Mute" volume icon. Whatever state those two get from loading the skin is what they keep. That is why the route-state image doesn't follow the route and the volume icon doesn't get out of the receiver icon's way.

For the route-state image I'll look it up as a NaviAnimImage. A route counts as set when GetRouteOption(0) is nonzero and SelectedRoute() returns a route that has a header. Only then does the image get header->kind as its state. Its visibility follows the same condition, so I never dereference a missing route or header. For the volume icon I'll compute IsTrafficAvailable() once and use it for both the receiver and the volume icon, so the two always agree within one refresh. NaviVolumeIcon's SetMuted appears to be how that control switches to its alternate position. I want to confirm it really moves the control rather than only changing its picture. The positions should come from the skin, not be set by hand from the view, so they stay wherever the layout defines them.

Both files need the NaviAnimImage include, and the view also needs NaviVolumeIcon. Both controls are looked up by name and skipped if absent, so skins without them still work.

The tests should pin down a few things. The volume icon sits at x 4, 83 above the bottom of the 320-high screen, when traffic is off. It moves to 118 above the bottom when config value 32 turns the receiver on, and it returns to 83 when that value is cleared. For the route bars test I'll assert that "RouteResult" is hidden before any route is searched. Once a sample route is followed, it should be visible with its state equal to the selected route's header kind. I'm not checking the image after following stops, because its condition depends on the route option rather than on following.